The driver summary prints its section headers as "properties (N)", "covers (N)", "machines (N)" and "timers (N)". That reads awkwardly, especially for a count of one. I want each header to state the count followed by the correctly singular or plural noun, so "1 cover" and "3 timers". That makes the summary read naturally and keeps all four sections consistent.

In print_summary, each section header is built inline with a literal plural noun and the size in parentheses: "properties (" << props.size() << ")", and the same pattern for covers, machines and timers. The noun never changes with the count, so a driver with a single timer prints "timers (1)". The body of each section is fine and stays as it is. That includes the padded property listing based on width, the indexed cover lines, the "declarative converter" lines and the delta line. Only the four header lines need new wording.

I could put a ternary on size() == 1 at each call site, but that repeats the same logic four times and invites typos. Instead I'll add one small helper, counted(n, singular, plural), that returns a string like "N noun". It picks the singular only when n is exactly 1, so zero takes the plural ("0 covers"). Passing the plural explicitly handles "property"/"properties", which a naive "+s" rule would get wrong. The helper probably belongs in this file near text_or and role_code. Each call site then just streams the result and a '\n'. A test should check the output header text for counts of 0, 1 and 2, with particular attention to the irregular "property" form. Any existing expected-output fixtures that contain the old "name (N)" headers will need updating.